In the test SectionsStreamInAndOutAsTheCameraClimbs, one assertion is guarded by an unbraced single-line `if`, placed inside the loop that climbs the camera. This is easy to misread and can trip compiler or lint warnings about ambiguous or dangling statements in gtest macros. The check should be written in a clearer, warning-free form that behaves the same.

The loop sets the camera height and calls Frame(0.0f). It then checks sectionCount. When the height is exactly 10.5f, it also checks that GetPlatforms(0) still has 11 entries, because the first trigger removes nothing. That second check is a bare `if` followed by EXPECT_EQ on the same line. gtest assertion macros expand into more complex statements, so an unbraced `if` around one can be misleading and can draw a dangling-else warning from some compilers.

I'll wrap the body in braces and move the assertion and its comment onto their own line. The condition, the expected value 11u and the comment stay exactly as they are, so the test's behaviour does not change. Rewriting it as a ternary or hoisting it out of the loop would change the structure for no gain. Nothing else needs to change, and no new test is needed. The existing test should still pass.